The labels on the main display, such as "Time:", "Total Time:", "TTG:" and " Tot:", get cut off at the right edge of their boxes. The substitute fonts draw a few pixels wider than the boxes were sized for, so the trailing colon is often lost. Labels should always show in full, colon included, inside their existing boxes. Other display text should keep being clipped as it is now.

Right now PaintText clips to the text's rectangle, fills the area behind the text and draws the line left-aligned with kTextFlags. When the rendered string is wider than the box, the tail is clipped. For labels that tail is the colon. I don't want to widen the boxes or shrink the font, because that would shift the layout for every font. So I'll let DisplayText carry a per-text opt-in, and have the builder set it only on the texts added in AddLabels. To find those, I record the list size before the labels go in and mark every text from there on.

When painting, I measure the string with QFontMetricsF for fractional precision. I leave trailing whitespace out of the measurement, because "Time until break: " ends with a space that needs no room, and counting it would squeeze the label for nothing. If the needed width is more than the box width, I scale horizontally about the box's left edge so the text still starts where it did, and I widen the drawing area to the needed width so the scaled text lands exactly in the box. Text that already fits is left alone. The background fill still uses the unscaled boundingRect, clipped to the rect. A test should check that an oversized label keeps its colon inside the box, and that text without the opt-in is clipped as before.